When the host runs under systemd, STATE_DIRECTORY in its environment is meant for the host alone, yet nothing checks whether it leaks to the programs the host starts. The test helper child should report STATE_DIRECTORY alongside KESTRAVO_STATE_DIR. That lets the host tests confirm it is not handed down to children.

The helper child's write_report prints a fixed set of environment variables as env_NAME lines: KT_SET, KT_TWO, KT_GONE, KESTRAVO_STATE_DIR and HOME. It loops over a five-entry names array and prints only the variables that are set. Because STATE_DIRECTORY is not in that set, a test cannot tell whether a child inherited it. The host's state directory can come from systemd through that variable, so the child's report has to cover it. I am adding it to the array and raising the loop bound from 5 to 6. I will also update the header comment that lists what the report contains. A bound that must match the array length is easy to get out of step. Deriving it from sizeof would avoid that, but a literal matches the existing style.

The host test ProgramsFileSettingsReachTheProgramAndBadLinesAreNamed will set STATE_DIRECTORY to the work directory. It will then require that neither env_KESTRAVO_STATE_DIR nor env_STATE_DIRECTORY appears in the report, and print both values on failure. Whether the host actually strips STATE_DIRECTORY before starting children still needs a look. If it does not, this test should fail until the host does.